Alerts fire only when the periodic evaluation runs. A component that goes down and comes back between two evaluations is never alerted on. A beat that changes a component's status should fire, right away, the rules for that component and for its direct dependents. Those alerts must be journaled like any others and must not be fired twice when the evaluation follows.

Today journaled_evaluation runs apply_freshness, journals any marked components, then calls evaluate_alerts over the whole document and journals the last `fired` alerts. No path fires alerts at beat time. The engine now provides an AlertIndex, which records the latest firing per rule and so covers cooldown, and an evaluate_changed that takes a list of changed components and judges them on the document as it stands, without a freshness pass. I give journaled_evaluation an AlertIndex parameter and add journaled_changes beside it. Both journal their new alerts through a helper in an anonymous namespace, which appends an AlertRecord for each of the last `fired` alerts. That keeps the record-writing logic in one place.

Callers must change as well. The receiver keeps an AlertIndex, remakes it on each reload, and calls journaled_changes only when evaluations are on (evaluate_every_ above zero) and a beat's accepted status differs from the status before it. It also needs first_new_alert taken before apply_beats, so that change-fired alerts reach the outbox. The journal test builds an index before evaluating. Tests should pin down that the evaluation does not fire twice what a change already fired, and that a change sees no overdue marking.